The meter events the protocol decodes have no shared way to be turned into output. Anything that wants to print or log an event, such as the command-line decoder, has to build its own string, and nothing checks what comes out. I want one readable single-line text form and one JSON form of an event, both covered by tests. The JSON must always be valid: strings escaped, non-finite numbers written as null, and floats that read back to the same value.

The test file already covers the field readers, the tables and the command sender, but not event formatting. I am writing the formatting as two free functions, MeterEventToText and MeterEventToJson, declared in protocol/MeterEventFormat.h, and returning std::string. Plain strings work the same from the CLI, which now reads its input through stdio and writes through fprintf, and from a test, with no Qt stream in between. The JSON field names follow the MeterData member names, such as m_fAux and m_strAux. That means no second naming scheme to keep in step with the struct.

The text form is the function name, then the value printed with m_nDecimals digits, then the unit, then HOLD when m_bHold is set, then the date. When the function name is empty, that word is dropped rather than leaving an empty slot. In mode 1, a value whose magnitude is beyond m_fLimit prints as OL; -7 against a limit of 6 must give OL. In mode 7, 50 against the same limit still prints as 50.000, so the overload check probably applies only in some modes. I need to confirm that against how the decoder sets m_nMode.

For JSON the edge cases are the ones that break parsers. A quote, a backslash and a control character like 0x01 need escaping, and the control character becomes \u0001. A non-ASCII character such as ℃ passes through as raw UTF-8 and is not escaped. A NaN must come out as null rather than "nan". Floats are printed with enough digits to round-trip, so -0.1f comes out as -0.100000001. The test checks each of these as a substring with its neighbouring keys and commas, which also fixes the key order and separators without tying the test to the whole document.